When escala-check reports a violation on a task file imported from a GTFS feed, it names the task only by its internal numbers. A reader then has to look up block, stop and route identifiers by hand. The violation should also give the feed's own names: the block, the start and end stops, and the route. These come from the import's legend file (Lintra.ids.csv), given with --ids.

The legend header can already look up one number: `describe` returns the GTFS id, with the name in quotes when there is one, or an empty string when the legend lacks the number. There is nothing yet that describes a whole Task. I am declaring a `describe_task(legend, task)` next to `describe`, so this header now pulls in core/task.hpp. It covers the vehicle as "block", the start and end points, and the start line as "route". When the end line differs, that is added as " to …". A number the legend lacks falls back to the bare number, so the text never has gaps. I keep it in gtfs rather than in check, so the checker only receives a plain function from Task to string and does not depend on GTFS.

Other parts have to change with it. Violation needs to carry its tasks, and print_report needs an optional `names` callback. The CLI needs an --ids option that reads the legend and exits with status 2 on a LegendError. The test should pin down the exact parenthesised text, for example "(block blk_9, from escenter \"Eugene Station\" to 6, route 1)". That one case covers a known id without a name, a named stop, and an unknown stop and route.